Two places fill a one-pixel-wide vertical run down a column with a pen value, and each does it its own way. StraightRun stores eight rows a step inline. The width-one case of FillPixelRect stores four rows a step. We want a single shared way to fill a column, used by both, so the vertical edges of cells are drawn the same way wherever they come from.

Right now StraightRun carries its own loop for the vertical case. It takes the stride as pitch and the run length as b minus t, stores eight rows per step up to n rounded down to a multiple of eight, then uses a fallthrough switch on n & 7 for the remaining rows. FillPixelRect, when w == 1, does a separate four-a-step loop with a scalar tail. Both fill the same thing: one pixel per row, pitch pixels apart. I want to lift the eight-a-step version into an inline helper in the header beside FillPixels and have both callers use it.

I prefer the eight-a-step form over the four-a-step one because, as its comment says, the cells' sides are a few dozen rows tall. Making it inline keeps StraightRun's path free of a call. FillPixelRect keeps its w == 0 early return. The width-one branch then returns the helper's result, which is void.

The edge cases are n = 0, which must store nothing, and n values that are exact multiples of eight, where the switch falls to default. The tail indexes from p after the loop has advanced it. A test should fill columns of length 0 through about 20 at a pitch larger than one. It should check that exactly n pixels, pitch apart, are set and that nothing beyond them is touched.